If two sound card tests finish within the same second, the second report is written under the same timestamped name, so it silently overwrites the earlier CSV and HTML. Every run's report should be kept, and "newest report" lookup must still find the latest one.

Right now both the command-line tool and TCardTestDialog::WriteReport build the stem themselves from the folder plus "sound-card-test-" and a yyyyMMdd-HHmmss timestamp. Two runs in one second produce the same stem, and the later write replaces the earlier pair. I want one shared helper in the card test code that both callers use. It starts from the timestamped base and appends "-2", "-3", and so on until neither the .csv nor the .html with that stem exists. I check both extensions because a half-written earlier report should still block the name. I use std::filesystem here, not QDir, so the helper stays free of Qt like the rest of this file. I pass an error_code to exists so that a lookup failure does not throw.

The suffix breaks NewestReport's assumption that name order equals age. In lexical order "…-HHMMSS-2.csv" sorts before "…-HHMMSS.csv", because '-' comes before '.', so that already breaks it. And "-10" sorts before "-2", so I switch the lookup to QDir::Time order. A test should pin down three things. An empty folder gives the plain stem. An existing .csv alone, or an existing .html alone, moves the stem to "-2". With "-2" also taken, the stem moves on to "-3".